The program tests build their config.json text with a local helper that duplicates almost exactly the shared settings helper used by the other tests. The only difference is that the local one lets the caller pick the language and timezone, while the shared one always writes en-US and UTC. Two copies of the same JSON template can drift apart. A change to the config format would then need edits in two places, and one could be missed. The tests should get their config text from a single shared builder that can also set language and timezone.

Today this test file has its own configText function. It takes a server, interval, log file, timeout, language and zone, and joins them into a JSON object. The keys are ntp_server, interval_seconds, log_file, timeout_seconds, language and timezone. The shared settings helper in the test support header builds the same object with the same key order, but it only takes the first four values and always writes "en-US" and "UTC". That difference is the reason the local copy exists. The startup-failure cases need zh-CN to check the Chinese "无法打开日志文件" message, and the zone-error test needs "Nowhere/City".

I want one builder. The smallest change is to give settings two more parameters, language and zone, with defaults of "en-US" and "UTC". Every existing caller that passes four arguments then produces the same string as before. This file can call settings with all six arguments, and configText can be deleted. I considered the other direction, moving configText into the header and having callers pass all six values. That would touch every current settings call site for no gain. The defaults keep those callers short and unchanged.

The generated text must not change at all, since tests compare against program output that depends on the config. With the defaults, the four-argument form still produces `", \"language\": \"en-US\", \"timezone\": \"UTC\"}"`, exactly as before. The six-argument form produces the same characters configText did. The zero interval and zero timeout in NoScheduleWithoutAPositiveInterval still pass through std::to_string unchanged, so kIntervalError stays valid. Server strings come from literals or server.address() as before. No escaping was done before and none is done now, so paths and zone names containing quotes remain unsupported, as they already were.

Every call site in this file must switch. That covers the two log-file cases in EndsWithStatusOneWhenStartUpFails, NoScheduleWithoutAPositiveInterval, ReportsInUtcAfterAZoneError, and the loop in KeepsTheLogWhenStandardOutputFails. This file has to see the header's settings. It probably already includes the header for RunningProgram, which it uses. While I am in the header, I will also rewrap the over-long loop in occurrences for formatting.

The existing tests are the check here. They should pass unchanged, which shows the shared helper produces the same configs. The zh-CN case still has to produce the Chinese log-file error. The zone-error run still has to report in UTC, which shows the zone argument reaches the file. Callers elsewhere that use the four-argument settings should see no difference.